The "Found files" review dialog keeps all of its behaviour inside the Qt form: which entries are ticked, the running total of ticked sizes, the column sort and its direction, what Space, "Enable all", "Disable all" and Properties do, and the minimum window size. That logic cannot be reused by another front end or tested without standing up Qt widgets. The same holds for the "Deleted files" dialog. I want this behaviour to live in toolkit-independent code, with the Qt forms reduced to showing it, and without any visible change for users.

Today TFrmSelect does everything itself. SelectFiles resets the sort direction and the ticked total, builds an index per entry with std::iota, adds up the sizes of the entries already Checked, hands the rows to TTWFileListModel, sorts by column 2 and shows the total. It then clears the current index, runs exec and clears the model afterwards. SortByColumn sorts through Helper->CompareItems using the kColumnKinds table, sets the header indicator and flips FSortDescending. The ticks arrive through the model's RowTicked signal and go to ApplyTicks, which records the last path and adjusts FTickedTotal. Space collects the selected rows, sorts and deduplicates them, and flips their ticks. The two buttons set every tick. Properties tries TTWHelper::ShowProperties and falls back to TFrmProperties::ShowFor. FormCanResize enforces at least 600 by 300.

None of this needs Qt except the last step of each path, so the need is structural. I will move the decisions into a neutral TTWSelectFiles that owns the rows, and the form will implement a small view interface: ShowModal, ShowSizeText, ShowSortColumn and ShowOwnProperties. The form inherits that interface privately, so the neutral object can call back without exposing those hooks. The public methods of the form, such as SelectFiles, SortByColumn, TickedTotal, LastPath and FormCanResize, stay as one-line forwards, so callers keep working. Model() now returns the neutral rows rather than the Qt model. The model stops owning a list and a layout. It binds to the rows, registers as their listener, and reports checkbox ticks through a handler instead of a signal.

Lifetime is the trap. FSelect is a member, and members are destroyed before the QDialog base deletes its child objects, so FModel would outlive the rows it listens to. An explicit destructor must delete FModel first, and the model's own destructor detaches the listener. FSelect is built from *this in the member initialiser, so its constructor may only store the reference and must not call back into the view. The Deleted form needs the same destructor and the same split, with its outcome and size texts coming from the neutral side.

The eventFilter still has to read Qt selection ranges, but it now passes the raw row list to lvSelectFilesKeyDown with TW_VK_SPACE. Overlapping ranges can repeat a row, so the sorting and deduplication must happen in the neutral code, or a row could flip twice. The old lvSelectFilesChange ignored changes while the dialog was hidden. I need to check that the neutral version keeps an equivalent guard, because otherwise a current-index change before exec could set LastPath. ShowModal keeps clearing the current index, scrolling to the top and focusing before exec, so the first row never becomes the default Properties target.

Text formatting moves out as well. The size now arrives as a finished string, presumably the MB figure plus its unit, and goes through QtText. TranslateForm re-shows the current total so a language switch refreshes it. The includes for algorithm, numeric, the files and helper headers, and the local kColumnKinds table can go from the form, and the column loop should use the neutral ColumnCount.

Tests can now run without widgets, against a fake view. They should check that the initial total equals the sum of the Checked sizes, that the first sort is by column 2 ascending, that repeated clicks on a column flip the direction, and that the reported indicator matches. Space over duplicated rows should flip each row once and adjust the total by the signed size. Enable and Disable all should give the full total and zero. Properties should do nothing without a last path and fall back to the view's own dialog. Resizing should clamp to 600 by 300.